When a router's login answer arrives only after the dial's time limit, the dial can still be left waiting, because each single word may take up to 30 s. A router that drips out its login can then hold a caller far past the dial bound. The login answer should be given up at the dial's bound. The failure should say the login was not answered in time and count as a deadline exceeded.

The login is the last step of the dial. Today its reads are probably limited only by the per-word bound of 30 s, not by what is left of `dial_timeout`. A router that answers `/login` slowly, or a word at a time, can therefore keep the dial open much longer than the caller asked. The earlier steps already hold to the dial's bound; the test above this one shows a stalled TLS handshake ending at that bound. The login read should do the same: wait only until the dial's deadline, never for a full word bound taken fresh from the time the login starts.

The test delays the fake's answer to `/login` by 3 s and dials with a 300 ms bound. It should pin down four things. The dial fails. The message is exactly "login: not answered within 300ms". `base::IsDeadlineExceeded` holds for that error. The call returns well before the 3 s answer would have come.